The `report` command scores an attempt differently from a real test submission. It prepares the passage and scores the typed text by its own route, and it accepts fractional `--seconds` such as 59.5. Real tests are timed in whole seconds, at least one. A report from the command line should therefore use the same scoring as a submitted test. It should refuse a non-whole `--seconds` with "--seconds must be a whole number".

Right now readReportInput builds the passage with preparePassage from the input system and the preset's passage. It then calls scoreTypedAttempt directly, passing a double seconds value and a WordMethod parsed with wordMethodFromName. That duplicates what the submit path does, so the two can drift apart. The report demo screen, the layout benchmark and the test fixtures make the same calls, so they all move to the submit pipeline together. That means using passageShown(preset, inputSystem) for the text and submitAttempt(...).score for scoring. submitAttempt takes the word method as its name, so the string flows through unchanged. It takes whole-second integers: I pass the same value twice, presumably as time allowed and time used, for a report. Once that is done, attemptscoring.h and hinditext.h are no longer needed here.

Since submitAttempt wants an int, I check seconds before converting. If seconds is not equal to std::floor(seconds), or if it exceeds 1.0e7, I give "--seconds must be a whole number". The upper bound keeps int(seconds) from overflowing on large positive values. Zero or negative values still pass that check, so I clamp with std::max(1, int(seconds)) to keep the "at least one second" rule. The command test should pin down that "--seconds 59.5" is rejected with that exact message. The existing refusals should keep their messages.